The skin tool tests each launch gatepoint-skin through their own hand-written process helper. The pack test's copy waits up to two minutes, merges the output channels and decodes as UTF-8. The tool test waits a minute and decodes with the local encoding. The preview test ignores output altogether. Each one also hard-codes the binary's build path. These copies drift apart, so a timeout or decoding fix made in one place does not reach the others. I want the pack test to launch programs the same way as its sibling tests, through the shared test support, with its assertions unchanged.

Today the pack test declares a private Result struct holding code and output, and a static tool() helper that builds a QProcess with MergedChannels. The helper starts the given program, which defaults to the gatepoint-skin path under GATEPOINT_BUILD_DIR, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Result with code -1. Otherwise it returns the exit code and the whole output decoded as UTF-8. Every test in the file reads result.code and result.output, and the xorriso listing goes through the same helper with a different program.

The problem is duplication. The sibling tool test and preview test carry near-copies of this launcher with a 60000 ms wait, and the tool test decodes with fromLocal8Bit instead. I am moving all three onto TestSupport::runProgram, which returns a TestSupport::Finished with code, out and err, and onto TestSupport::skinToolPath() for the binary. Then there is one place that decides timeouts, decoding and where the tool lives. I still need to check what runProgram uses for its timeout and how it reports a crash or hang. The failure assertions here assume a non-zero code in that case, as the old -1 gave, so a two-minute pack or an ISO build must still fit.

I considered keeping a local Result type and only swapping the body. That would leave a second name for the same thing, so instead tool() returns TestSupport::Finished directly. It is now defined inline in the class, and the out-of-class definition goes away. The sibling files do the same for run() and preview().

The real behavioural difference is the output channels. The old helper merged stdout and stderr, and the refusal test looks for the lint error "links/launcher.conf:2: error: background \"missing.png\" does not exist", which the tool probably prints on stderr. To keep the checks working without touching them, tool() appends err onto out before returning, and the assertions read .out. This concatenates the streams; it does not interleave them. Ordering between the two is lost, but every check here is a contains() or an exit code, so that does not matter. The xorriso check for 'bin' and 'Commons' also works wherever xorriso writes its listing. The tool test, by contrast, counts lines across out plus err itself rather than merging inside its helper.

The default program argument becomes TestSupport::skinToolPath(). The --program argument passed to pack still points at GATEPOINT_BUILD_DIR "/bin/gatepoint", which is a different binary and stays as it is. With QProcess gone from this file, the QProcess include goes, and so do QBuffer and QImage, which nothing here uses any more. QSettings, QStandardPaths and QTemporaryDir stay, because the settings check, findExecutable("xorriso") and dir still need them.

No new test is needed, since the existing cases pin the behaviour. Pack must succeed with output attached to any failure message. Verify and strict lint must pass on the packed medium, and repacking must re-sign rather than double-sign. The refused pack must exit 2, show the error text and leave neither the medium nor its .tmp behind, and pack without --out must exit 2. If those still pass on the shared helper, including when the error text only appears through err, the move is sound.